Opening the question bank gives clear refusals for a missing file, a folder, garbage, truncation and a locked file. Other bad paths are not covered. A named pipe, a symbolic link that points round in a loop, or a path too long for the database engine should each be refused with a plain message that names the file and says what is wrong. For the long path, the message should suggest moving the file to a shorter path. Nothing may be altered. Separately, a bank whose folder, not the file itself, is read-only should still open to work in memory, and should report why changes will not be saved.

The refusal test builds a bad file for each row, records its size, calls QuestionDatabase::Open, and expects an error whose text contains both the expected phrase and the file's path. Afterwards it checks that the file still exists unless it was "missing" and that its size is unchanged. It measures the size only when the path exists and is not a directory. That guard is too loose for the new cases. A fifo exists and is not a directory, yet file_size on it fails. A self-referencing link makes plain exists throw on the loop before Open is even reached. So the harness itself needs to stop following links and stop assuming "exists and not a folder" means "has a size".

I will ask is_regular_file with an error_code, so an unreachable target simply counts as not a plain file. I take the size only then, and compare sizes afterwards only for plain files. For the existence check I use symlink_status, so the loop link counts as present and is not followed. The "missing" row still expects absence. I prefer this over special-casing each setup name in the size check, because the previous list of exclusions would only grow.

Each new row needs its own setup. The pipe is made with mkfifo, and its return value is compared so a failed setup is caught. The loop is a link to itself. The long path nests two very long folder names and writes a real file there, because the test only needs the path to be too long for the engine to accept, not the file to be a valid bank. The implementation side matters here. Opening a fifo for reading can block, so Open probably has to examine the file type before anything opens it. The loop and long-path messages probably come from the OS error or a length check made before the engine sees the path. These implementation pieces still need a look. The expected phrases are "is not a regular file", "symbolic links lead round in a loop" and "Move it to a shorter path.".

The read-only test becomes data-driven. It has one row for a read-only file and one for a read-only folder. A folder at 0555 lets the file be written in principle, but the engine cannot create its journal beside it, so the bank should still fall back to memory. I use 0555 in both rows so the folder stays searchable. I restore the folder to 0755 right after opening, so the temporary bank can be cleaned up and later writes in the test behave. This relies on TemporaryBank offering Folder(), which may need adding.

The test should pin that ReadOnly() holds in both cases, and that NotSavedReason() begins with "the file cannot be written" or with "its folder \"" respectively. That way the user is told which of the two is at fault, not just that saving is off.